The one-call ground/non-ground split does more work than it needs to. When it fits its own ground lines, every prototype it selects still gets an azimuth from an atan2 call. The segments from that fit are used only to classify points. They are never stored or displayed, and that classification compares range and height alone. The angle is therefore computed and thrown away for every occupied bin of every sector. I want this path to skip that cost. The persistent fit done when an input cloud is set, and the public prototype lookup, must still produce prototypes with correct azimuths.

Today `PrototypeSelector::Select` goes through the occupied bins and pushes one prototype per bin that has a chosen point. It builds each prototype with `PrototypeOf`, which takes the planar range through a double-precision sqrt, copies z, and always computes `std::atan2(p.y, p.x)` for the angle. There are three callers. `set_input_cloud` fits each sector into `sector_lines_`, and those segments persist. `findPrototypePoints` hands the prototypes back to whoever calls it. `SplitWithOwnFit` fits each sector into the scratch `work.segments`, feeds them into `work.ground_lines.AddSector`, and then reuses the buffer for the next sector.

The waste is in that third caller. As I understand it, the split classifies points by range and height against the fitted lines. The segment ends' azimuth never enters that distance, so the atan2 in that loop is pure overhead. It runs once per prototype per sector on the hot path of the most common call. I should still confirm that `incrementalLineFitting` and `AddSector` read only the range and height fields and never the angle. If either of them uses the angle, zeroing it would quietly change results. I expect that check to come out clean, but it is the main risk.

I have a few options. I could drop the angle from `PrototypeOf` everywhere, but that breaks the persistent lines and `findPrototypePoints`, whose prototypes are visible to users. I could give `SplitWithOwnFit` a separate selection routine, but that duplicates the estimated/exact bounds logic and the outlier handling. A bool parameter would work, but at the call sites a bare `true` or `false` says nothing. So I'll add a small two-value enum, `Azimuths { kWith, kWithout }`, pass it through `Select`, and forward it to `PrototypeOf`, which uses 0.0f in the kWithout case. `FitSector` takes it as well, so each caller states its intent: `set_input_cloud` passes kWith, `SplitWithOwnFit` passes kWithout with a comment saying why, and `findPrototypePoints` passes kWith.

The change touches a few details. The lambda inside `Select` now has to capture `azimuths` by value. The range computation stays as it is, so the range and z of the prototypes come out bit-identical under both modes. Only the third field differs. Outlier handling is untouched, because low outliers still go to `trace` as full points, and the bin reset and clearing of `occupied_` are the same as before. I'll document on `Select` that without azimuths the angles are 0, so nobody reads meaning into them later. The order of `FitSector`'s parameters changes slightly, with the enum placed right after the points. All call sites in this file need updating, and any other caller of `Select` or `FitSector` will need a look.

For edge cases: a sector with zero or one prototype still yields no segments, since the `prototypes.size() > 1` check stays. Sectors whose points all land outside the table behave as before. One subtlety is that with kWithout every prototype has angle 0. If anything downstream ever grouped or sorted prototypes by angle, they would all collapse together. That is another reason to confirm the consumers ignore the field.

A test should check that `groundRemove`, or whatever entry point reaches `SplitWithOwnFit`, produces exactly the same ground and non-ground clouds as a run with azimuths computed. The simplest way is to compare against the split that uses the persistent lines from `set_input_cloud` on the same cloud, if the two paths are meant to agree. It should also check that `findPrototypePoints` and the persistent `sector_lines_` still carry real, non-zero angles for points off the x-axis.